The core routines carry names that follow no shared scheme. The cross-sectional neutralization entry point is called neutralize_residuals, while its sibling in the same family is ols_residuals, and the portfolio routines have equally ad hoc names. Several source files also each declare their own local quiet-NaN (and sometimes infinity) constant. I want the neutralization entry point named as part of the OLS family. I want every core file to use one shared definition of these special values, so naming stays predictable and the constants cannot drift. Results must not change.

Today neutralize_residuals takes the endog panel, the long-format style exposures, the dense regressors and the industry codes. It fills the output row by row through RowSolver. NaN appears twice in this file. RowSolver::solve prefills each output row with std::numeric_limits<double>::quiet_NaN() before solving. The main function builds a local nan and uses it to blank every row whose style.row_date is negative, since those rows have no exposures. The same pattern, a constant spelled out inline or a file-local kNaN/kInf, repeats across the portfolio, normalization, rank and OLS sources.

I'll rename the function to ols_neutralize so that it sits beside ols_residuals. The parameters and behaviour stay the same. Both NaN sites switch to the shared kNaN from the common numeric header, and I drop the local variable. That also lets me drop <limits> here, though I still need to check that nothing else in this file relies on numeric_limits. A thin macro or a per-file constexpr would keep the duplication, so I'm not doing either. The declaration in the neutralize header and every caller, probably the Python bindings, have to follow the rename, or the build breaks at link time.

Nothing numeric should move. kNaN has to stay a quiet NaN, so the prefilled cells and the blanked rows keep the same bits. A test should pin down that rows with row_date < 0 come out entirely NaN. It should also check that instruments with a non-finite value or regressor stay NaN, and that both the S == 0 path and the style-exposure path give the same residuals as before under the new name.